The app config tests expect the old shell operation names, and they only find the page build when QV_UI_DIST is set. The shell now calls zoom "webview:set-zoom" and grants listening to native drops as "webview:drag-drop" in place of "event:listen". The tests should check those names and should find the page build by default, with QV_UI_DIST still able to override it.

Right now `dist()` reads QV_UI_DIST and returns an empty path when it is unset. So any test that loads the page build depends on how the test runner was started. I want it to fall back to the build-time directory QV_UI_DIST_DIR, while the environment variable still wins. That macro probably has to be defined by the build for this target, and I need to check that it is. I'll also add a comment saying the table was generated from that page build.

The shell operation list is changing. "event:listen" is dropped, "webview:drag-drop" is added, and "webview:set-webview-zoom" becomes "webview:set-zoom". That is one removed and one added, so the total stays at 98. `EveryWindowGetsTheSameShellOperations` should therefore keep asserting 98. It should also check that both the main window and the "win-…" windows are allowed window:close, webview:set-zoom, webview:drag-drop and window:set-title, and that a window named "other" is not.